The open steps for a contract use program-wide global state to decide where pick-list files are found. The contract path and the program directory are process globals, so two open documents cannot each look beside their own contract file, and tests must reset the globals on teardown. The errors also come back through output string parameters. The open steps should take the folders to search from the caller. List-load failures should come back as proper result values. The closing silent check's outcome should be given back to the caller instead of being thrown away.

Today FinishOpenContract calls the free SetContractPath(path). LinkReferenceList then goes through LoadReferenceList, which resolves list files with a free FindListFile that reads ContractPath() and ProgramDirectory(). Both of those are globals. LinkReferenceList returns false both when a column names no list and when the file fails. That overloads false, and callers have to inspect an emptied std::string to tell the two apart. FinishOpenContract finally calls CheckContract(contract, true) and discards whatever it produces.

I'll pass a CProgramPaths object through instead. FinishOpenContract takes it by non-const reference because it sets the contract path on it. LinkReferenceList and LoadReferenceList take it by const reference and ask paths.FindListFile. LoadReferenceList becomes Result<CSAStringArray*>, where a null value means no list and failure carries the error text. LinkReferenceList becomes a Status that is Ok() when the table is missing, the column has no field, or the list is null. It fails only when the list file can't be read, and it forwards loaded.error(). The loop over kLinkedColumns then pushes errorText() for failed statuses with non-empty text, which keeps listErrors in column order as before. Both functions get [[nodiscard]] so a dropped status is caught. CheckContract is now called with only the contract, and its CheckResult goes into OpenedContract::check. That needs the header to include check.h, which means this file no longer includes it directly. Whether CheckContract still sets flag 3 silently needs a look on its side.

Every caller of FinishOpenContract and of the old globals has to supply a paths object. The reference-list fixture no longer needs a TearDown resetting globals. A test should show that two paths objects pointed at different contract folders each find their own file. It should also show that a name found in neither folder comes back unchanged, that a default object returns the bare name, and that loading through the second object yields that folder's entries.